A long farm name gets cut when an unrelated detail is saved. If a farm's name is 55 characters long (the column holds 64), changing only the phone number in the farm view and saving cuts the name. The farm's details can be stored from three places: the farm view, the own-farms window's save button and the own-farms grid. All three should store the same typed details as the same whole row. If another workstation changes the farm's row meanwhile, the save should refuse with a Slovak error and write nothing, rather than overwrite the other change.

Today the farm view builds its detail edits with hand-written limits. The name edit, `DBEditNazov`, is created with a limit of 50, although `FarlLic.Nazov` holds 64. A name of 55 characters is therefore clipped the moment it is loaded into the edit. The save writes the detail fields back, so a user who only changes the phone number silently loses the end of the name. `TFormNaseFarmy` has its own table of lengths per column. These happen to match the columns, but they are a second copy that can drift. The two windows also each have their own save path, so nothing guarantees they write the row the same way.

I want the farm's details to have one shape and one save, used by the farm view, the own-farms button and the own-farms grid. Each edit's limit should come from its column rather than from a number in the source. Correcting 50 to 64 in the frame would fix only today's symptom and leave the other limits and the duplicate saves alone. Binding each edit to its `FarlLic` column through `ViazNaStlpec`, and describing the fields once against a shared detail structure, removes the class of bug. A separate test that compares every bound edit's limit with information_schema keeps it fixed.

Because each save writes the details whole, the expected row after a save is the row as read before, with the typed values replaced. Texts that were NULL come back empty, and a missing birth date is stored as 1899-12-30. The test helper that builds the expected row must encode exactly that, or the three-way comparison will fail for reasons unrelated to the bug. The date rule in particular is something I should check against the shared save rather than assume it holds for all three paths.

Concurrency is the other edge. Another workstation may change the row while the details are being typed here, and may still hold the row when the save starts. The save should wait for it, then notice the row differs from what was loaded. It should show an error whose text ends with the shared farm-changed message, with the error icon, and write none of the typed values. It must also not leave a transaction open afterwards. The expected row is the one read before, with only the other station's email applied.

The tests drive the windows as a user does. They open farm A10001 in the chosen window, checking that the own-farms window shows A10001. They select each edit's text with Ctrl+A and type over it, then save with the window's save button or with the grid navigator's confirm button. One test loads a 55-character name and a 40-character town, changes only the phone and checks that the message is "Zmeny boli uložené.", that the whole row matches and that the name edit still shows all 55 characters. A data-driven test types a long name, a phone and a first name through each of the three paths and compares the stored row. The same three rows drive the concurrent test, which uses `TSubeznyZapis` to hold an update of `DEmail` open across the save. It verifies that the other write completes without error, that exactly one error message appears and that `@@in_transaction` is 0.

Elsewhere the test fixture needs a `TFormNaseFarmy` member that cleanup resets before the main window. The frame drops its own `ADOQueryFarLic` in favour of the shared save. The own-farms window loses its length column and presumably its own shared-table save, so its includes shift to the farm unit and the SQL error header.